When the batch tool runs with --update against an existing GeoPackage and the write fails partway, for example because a file size limit is hit, the target should be left exactly as it was, other layers included. Today this is not guaranteed, so a failed run can damage or lose data the user already had.

The WriteFailuresFailTheRun test already covers fresh outputs. It checks that a failed write fails the run and leaves no temporary ".dormal2k-" leftovers. It does not cover --update, where the output already exists and holds other layers, here "fiumi". If the updater writes into that GeoPackage in place, a write that stops midway can leave a truncated or half-updated file. I want updates to work on a copy, or on some equally isolated target, and only replace the original once everything has succeeded. Then a failure simply leaves the original untouched. The write path for updates probably needs a look so that it follows the same temporary-then-rename route as new outputs, and the "IMPOSSIBILE SCRIVERE IL FILE DEI RISULTATI" message should come out here too.

For the test, I create vecchio.gpkg with one layer and read its bytes. I then run --update with punti.gpkg and set fileSizeLimit to the old size plus 64 KiB, so the write fails partway. The test expects exit code 1, that message in stderr, and the file byte-for-byte identical to before.